In the rate-constant boxes, which use an input mask such as "1.2600E-06", typing the literal "." or "E" goes wrong. Instead of stepping over the literal the way the classic masked edit does, the box puts the typed character into the next free place that accepts any character, so the number gets corrupted. Typing a literal should move past it when the cursor stands on it, and should do nothing when the cursor has just passed it.

Right now MaskEdit::keyPressEvent deals only with its own escape and refusal handling. Every other key goes straight to QLineEdit::keyPressEvent. With an input mask set, QLineEdit does not treat a typed literal as "go past this literal". It looks for the next position whose placeholder accepts the character and puts it there. So a user who types "1.26" by hand, with the dot included, pushes the digits out of place. To match the old behaviour, the widget has to know which positions hold literals and what those literals are.

QLineEdit does not expose that per-position information cleanly, so I will parse the mask once in the constructor and store the result in a new member, literals_, declared in the header. The parser takes the part before ';'. An escaped character with a backslash counts as a literal. The case markers '<', '>' and '!' take up no position. Every placeholder (AaNnXx90Dd#HhBb) becomes a null QChar, and any other character is a literal.

In keyPressEvent I check the key only if there is no selection and the text is exactly one character. The comparison ignores case, so "e" matches "E". If the literal sits at the cursor, I move the cursor one place forward and swallow the key. If it sits just before the cursor, for example after the mask auto-advanced past it, I swallow the key without moving. I guard the bounds at both ends.

With a selection the key still goes to the toolkit, so typing over a whole selection behaves as before. Tests should pin down that typing "." or "E" at the literal moves past it and leaves the text unchanged. The test fixture's TypeInto currently skips the literals because typing them would shift the digits, so it probably needs another look.